Entering a new scene still carries over the weapon range and weapon slot that the last STANCE message set on the own character. Because of that, the new scene starts with the old weapon data even though no weapon is drawn. Scene entry already forgets the last attacker. It should forget these two values the same way, so everything combat-related begins clean in each scene. While this area is being touched, the world-entry state should also drop the fields that are written but never acted on, so that what is reset at entry is only what matters.

Today EnterWorld sets drawnWeapon to 0, stance to 0 and lastTargetId to 0 on every entry. It also zeroes stanceValues in MVL_WorldEntryState, which its comment describes as "what the stance message last said". That reset hits the wrong place. The range and slot that STANCE delivers land in the own character's data as weaponRange and weaponSlot, and nothing at entry touches them. So once a scene has been left, the next one still reports the old range and slot. The fix is to zero own.data.weaponRange and own.data.weaponSlot in EnterWorld, next to the drawnWeapon reset. stanceValues then serves no purpose, so I'll delete it rather than keep a mirror that entry clears and nothing reads.

I could instead route the stance handling back into stanceValues. But the own data is probably where the rest of the client reads range and slot, so I'll reset the real values. The same cleanup covers other entry-state fields that only get assigned. These are combatMode with its kCombatReady and kCombatAttacking constants, dialogPartner, dialogReplyPending, stopMarker with stopPosition, previousAreaId, and loadCountdown, which LoadScene disarms at the top and again on the failure path. Dropping loadCountdown leaves the failed-load branch doing what it needs: it removes the scene, sets m_worldReady, prints "CLIENT:: Failed to load scene!" and hides the loading screen. The input lastInputTick, stamped by NoteInput from every key, char and mouse handler and by EnterWorld, looks equally unread. NoteInput and its calls go with it, and I still need to check that the field itself can come out of the input state.

combatMode is written in more places: DeselectTarget, SetEntityWeapon's store branch, and the dead and seated cases of SetOwnEntityState. Each site also disarms the own actionTimer. I'll remove those together with combatMode. Before that, I need to confirm that nothing depends on actionTimer being disarmed there. If something does, the disarm has to stay even after combatMode is gone. I also need to check that lastTargetId now means the last entity that hit the player and is retargeted by its key. Its comment should say so.

A test should load one scene and answer a STANCE with RANGE 250 and WEAPONLOC 32, plus a COMBAT_FEEDBACK naming an attacker aimed at the own id. It should assert that weaponRange, weaponSlot and lastTargetId took those values. Then it should play a second scene and expect all three back at zero. That needs the peer entity message encoder in the scene-load tests.